The test support code works out "time left until a deadline" in several places, each clamping at zero in its own way. Some test sources are also not laid out the way the formatter wants. I want one consistent deadline behaviour, and every test file should pass the format check unchanged.

In this script update test, the call that runs make_update_packages.py through `test::runCommand` is wrapped by hand: the argument continues under the open parenthesis. The formatter probably wants the break right after `runCommand(` instead, with the concatenation on two continuation lines. The concatenation itself stays the same: the python path, the quoted script path, the quoted packages directory and the trailing `2>&1`. So this file only needs rewrapping, with no change in behaviour.

The real work is in the helpers. `readableBefore`, `runProgram` and `LineReader::readPast` each compute `ceil` of the deadline minus now and then clamp it in different ways. I am folding that into one function that never returns a negative value, so `readPast` can test for exactly zero. I am also adding reaping to the fork test in case the fork unexpectedly succeeds. For this file, the check is that it builds, the test still passes, and the format check is clean.